When a metal hydroxide is picked in the salt pH window, the note under the pH always calls it "an insoluble metal hydroxide". For Ca(OH)2 this is wrong, because it dissolves to about 0.9 g/L and is usually called slightly soluble. The note should say how far each hydroxide actually dissolves. It must still fit and read well in the window.

Right now labppt is built with a fixed caption. findph only sets its visibility from insolubleHydroxide, and sets the pH from hydroxidePH using the cation's ksp when that is true, so the wording never follows the salt. I'll declare a solubility helper for M(OH)2, s = (Ksp/4)^(1/3), next to hydroxidePH. I'll also declare a note builder that picks "a slightly soluble" when s is at least 1e-3 mol/L and "an insoluble" below that. findph then sets the caption from the selected cation's ksp. I'm keeping the rest of the sentence unchanged, so the tests can match it exactly and Fe(OH)2 and Ni(OH)2 read as before.

The longer wording needs more room, so the label's geometry has to grow enough to hold three wrapped lines. Unit tests should pin s for Ksp values 7.9e-6, 7.9e-15 and 2.8e-16, along with the exact note text for each. A window test should select Ca(OH)2 and check the new wording. It should also check that the wrapped text fits inside the label's contents rect, that the label stays inside the client area, and that the note is not faint on the grey background. Finally it should switch to an insoluble cation and check that the note changes back.